The test for a busy host is unreliable. Every 600 ms it freezes the whole bench for 200 ms with stop and continue signals, for a full 1100-second calibration. It only counts on some of the short centre measurements landing inside a stop. It checks that at least one measurement was held up, but not which one or how long the wait took. I want a deterministic check instead. Frames stop for a known time at a known point in mode 0's balance. The held-up measurement must be waited for and taken again, all four modes must calibrate, and every page must be saved.

Today the full-run suite wraps the tool in a thread that sends SIGSTOP and SIGCONT to the bench, 200 ms out of every 600 ms. That freezes replies as well as frames. Whether a measurement reads only stale ring frames depends on scheduling. Besides the four calibrated modes, the assertion is just that some `frames_late` event appeared and each one says `resumed`. The test comment itself estimates only a sixth of the centre measurements fall inside a stop. So the test can pass or fail by luck, and it says nothing about where the late read happened.

The mid-run fault file already has the machinery I need. `RunWithFault` waits for a console mark, runs a fault action, and finishes the tool with a guard time. The bench takes control commands, and I expect it to accept an off form of `fault frames-stop` as well, though that still needs checking. So I'll turn frames off right after the "Iteration 0: " mark, sleep 2.5 s and turn them back on. The next balance measurement is a gain command, 0.5 s, then 100 frames over 1 s. Against that, 2.5 s is long enough that it must see only the ring's last frames. This stops only the frame source, not the bench's replies, which isolates the behaviour under test. The periodic stall class, its includes and the `stallMs` parameter in the full-run file then have no users, so they go.

To check the record, `FaultRun` needs the run's record. I'll read it with `full_run::ReadRunRecord` from the installation's work directory, inside `RunWithFault`, so every fault test gets it. That needs a scratch `FullRun` and a move of its `record`. The new test needs `<thread>` and `<chrono>` here for the sleep.

The test should pin down several things. The run ends cleanly, four modes parse, and the closing line is present. The bench state shows pages 1 to 4. There is at least one `frames_late` event. The first one names mode 0, phase "balance", step 1. Comparing these as a tuple of json values keeps the failure message readable. Every late event must be `resumed`, with `waited` under 5 s, so a retry that hangs far past the stall is caught. A later measurement might also straddle the resume, so I'll check all late events, not assume there is exactly one. The 600 s guard leaves room for a full run with the pause.